The document identity code keeps its own private table of bytes per pixel for the host's image modes 0 to 14, and it checks the mode against that table's size. This duplicates knowledge that belongs with the image-mode handling. It can drift out of step with it, so modes are judged differently in different places. The identity should rely on the project's single shared description of image modes to decide whether a mode is known and how many bytes each pixel takes.

Right now CallDocumentIdentity refuses to build an identity when no plugin call is active or when call.imageMode falls outside 0 to one less than the size of the local kBytesPerPixel array. Otherwise it indexes that array to fill bytesPerPixel. The table sits in an anonymous namespace here and encodes 8-bit-per-channel sizes for fifteen modes. Any other code that needs the same facts either copies it or disagrees with it. I want to switch to the shared image-mode abstraction, IImageMode from image/image_mode.h. IImageMode::IsKnown does the validity check and IImageMode(mode).BytesPerPixel() does the lookup. Once that is in place, the local constant and the <iterator> include go away. I keep the early return on PluginKind::None, and I keep the rest of the identity (rect, mode, title) unchanged.

I still need to check that IsKnown accepts exactly the modes this table covered. I also need to check that BytesPerPixel gives the same values, including the 2, 6 and 4 entries near the end. If the shared type handles more modes or higher bit depths, identities may change for those documents, and that probably deserves a note. A test should pin, for every mode 0 to 14, the bytesPerPixel stored in the identity. It should also show that a negative or out-of-range mode gives no identity.